The star bar on the detail screen shows the critic's and the user's ratings, but it cannot be used: it ignores mouse, touch and keyboard. Users should be able to tap a star for a whole score, drag the flyout for a finer one, and set a score from the keyboard. A touch that ends or is cancelled without a proper release must never leave the bar mid-drag. Assistive tools should be able to read the score. A related bug also needs fixing: telling a view to move to the point it is passing mid-animation does nothing, so the view keeps sliding past it.

Right now the control's header holds only state: the game, `myScore_`, the delegate, `draggingFlyout_` and `touchOffset_`. It also declares accessors for the flyout, sliders, star bar image, drag lines and score labels. Nothing in it handles input or painting. There are no members keeping the child widgets, so the accessors have nothing local to return. I will store the nine child pointers as members and make the accessors return them inline. Then the tests and the detail page can read the same widgets the control drives.

For input I am overriding `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent`. I am also overriding `event`, because touch events arrive there and not through a dedicated handler, and `paintEvent`. The logic sits in private helpers. One set tests hits on the star bar or the flyout. Another starts a drag, either snapping the flyout to the finger or sliding it with the stored offset. Others end a drag, keeping or dropping the new score, and others redraw the score and flyout. The rest animate the sliders, switch between wide and thin bars, show the user's-score overlay and save the game data. Keyboard input goes through `tapScore`, so an arrow or digit key acts exactly like tapping that whole star. I would rather not have a second scoring path that could drift from the tap one.

The tricky case is a gesture that has no end of its own. A touch cancel, a lost grab or a hide can cut a press off with no release. I am adding `touchInProgress_` to mark that a left-button press or touch has started and not yet ended or been cancelled. `loseTouch` will close such a gesture so `draggingFlyout_` cannot stay stuck. The flag also keeps a mouse event that Qt synthesises from a touch from starting a second drag. After each score change, `updateAccessibleText` refreshes the text that screen readers get.

Ending a drag often snaps the flyout to a point it is currently sliding through. In that case `AnimationFunctions::moveView(view, toPoint, duration)` returns early because `pos()` already equals the target. The running animation then carries the view past it. The fix is to skip the move only when the view is at the target and no running `QPropertyAnimation` on its "pos" belongs to it. Otherwise the move should restart from the current origin, which stops the old animation. The header comment on that overload should say the same.

A test should start a move, step part of the way, and call `moveView` to the midway point with zero duration. After advancing well past the original duration, the view must still be at that midway point. For the star bar itself, tests should check that a tap gives a whole star and that a key matches a tap. They should also check that a cancelled touch leaves `isDraggingFlyout()` false.